The note-naming drill's lower panel needs the same counters as the piano panel. Once the last task is done, its "remaining" count should go blank instead of showing a number below zero. Both panels should use one shared set of counter label names.

Right now PianoCounterTexts is the only function that turns a TimerArea into counter strings. The CounterDesigns table maps each caption and value object name, plus its "BottomQuest" text id, and it is private to one source file. The drill panel needs the same five labels. Copying the table would let the two panels drift apart, so I am moving it into the header as an inline constexpr array. That also means the header has to include <array>. The source file that used to own the table then needs the header included, which probably means checking it still builds.

For the texts, I start from PianoCounterTexts and override only the remain field. I compute remain as Iterations minus Attempts minus one. A value of zero or more prints as a number, and anything negative becomes an empty string. A test should check the boundary. With Iterations 5 and Attempts 4 the field should read "0", and with Attempts 5 it should be blank. It should also check that every other field matches PianoCounterTexts exactly.